The offline tools read message DLLs, directory listings and files through the host file system only. Positioned reads use a concrete class that opens a host descriptor, and the message loader goes straight to std::filesystem and ifstream. As a result, nothing can be read from a volume inside a disk image mounted over a path. I want every such read (positioned reads, whole-file loads and subdirectory listings) to work the same way whether the path is on the host or inside a mounted image. Error reporting should stay as it is: errno values, EISDIR for directories, and the size cap on message files.

The POSIX side is a PositionedFile value type holding a private Handle that wraps a file descriptor. Open resets the object, opens the path read-only with O_CLOEXEC, fstats it, and rejects directories with EISDIR. It stores the size and keeps the handle. ReadAt loops over pread, retries on EINTR and stops on zero or an error, so it returns a short count at end of file. The type is also movable, and ReadAt guards against a closed object by returning 0. All of this is bound to the host. Code that needs to read from a disk image volume has no way to get a file that answers size and ReadAt.

I want positioned reads behind an abstract interface, with the host implementation as one backend. So the class becomes a private PosixFile deriving from RandomAccessFile, and a free function OpenHostFile returns it as a unique_ptr, or nullptr with an errno value stored in *error_number. An object now exists only once it is open. That removes the empty state, the move operations, the reset at the top of Open and the null-handle check in ReadAt. The descriptor lives in the object and the destructor closes it. Copying is deleted.

The alternative is to keep PositionedFile as a concrete class and give it a second mode for image volumes. That would put image logic into a host-file type and leave every caller dependent on one layout. A virtual interface lets an image backend supply its own size and ReadAt, and callers don't need to know which one they hold.

On error paths I have to keep errno correct. A directory still maps to EISDIR, and a failed fstat still reports its own errno. st is zero-initialised, so S_ISDIR is false when fstat fails and the errno branch is taken. errno is read before close runs, so the close cannot overwrite it. Open's failure returns nothing to close. fstat's failure and the directory case both close explicitly, because PosixFile is not built yet on those paths. The pread loop is moved over unchanged, including the EINTR retry and the short count at end of file.

Other code changes with this. The header gains the interface, the opener and DirEntry, which moves out of path_resolver.h. path_resolver.h then includes it, and listings come from the folder's source. HostFileLoader::Read and Subdirectories go through the source for their path. Read still passes kMaxFileBytes, and Subdirectories still keeps only entries marked as directories. The old loader cut a file that shrank during the read down to the bytes that arrived. I still need to check that the whole-file read keeps that behaviour and the size cap, and that a listing stops quietly when a directory disappears mid-walk. Existing users of PositionedFile need to be updated. The Windows counterpart probably needs the same reshaping.

Tests should check the following. A missing path gives nullptr with ENOENT, and a directory gives nullptr with EISDIR. size() matches the file length. ReadAt across the end returns the short count, and ReadAt from an offset past the end returns 0. Reads at different offsets return the right bytes. The loader should still refuse files over kMaxFileBytes.